The live-line five-axis benchmark keeps a private copy of the turbine-like impeller generator and its hexahedron helper. Its own comment says it is copied from the refusal benchmark. Two copies of the same geometry can drift apart without anyone noticing, and then the two benchmarks would quietly measure different parts while claiming to cut the same impeller. The part should be defined once, next to the other shared five-axis job helpers, and both benchmarks should use that one definition. The generated mesh must stay the same: a disc plus nine swept, leaning blades.

Today this benchmark defines `hexahedron`, which emits a closed eight-corner cell as six quads, and `impeller` in its anonymous namespace. The impeller is a 72-sided disc prism of radius 30 from z 0 to 4. On it stand nine blades, each built from 16 by 8 hexahedra running from radius 8 to 28 and up to z 22. Each blade is swept 40 degrees and leans 15 degrees, and its thickness is 1.2. The comment credits the refusal benchmark, so the same code probably lives there too. That duplication is the whole problem: nothing ties the copies together.

The shared five-axis jobs header already holds `jobText`, `number` and `stlBox`, and this file pulls those in with using-declarations. I will move `hexahedron` and `impeller` there as inline functions. Then I bring them in the same way, with `using benchjobs::hexahedron` and `using benchjobs::impeller`, and delete the local bodies. I also considered putting the impeller in the general mesh generator, the way the square pocket is being consolidated there. The impeller, though, is a five-axis benchmark part, with narrow passages between tall twisted walls, so the jobs header fits better. The header needs `<cmath>`, `<numbers>` and `<vector>` for the trigonometry, pi and the disc's polygon. The shared version can also give the mesh a name.

The main care point is keeping the geometry bit-for-bit the same. That means the same constants, the same half-unit dip of the blade roots below z 4 into the disc, the same corner order so the quads face outward, and the same side offset of `s * 0.5 * kThick / r`. The local version sets `m.triangles = m.tris.size()` before returning, and I must check that the shared one does too. I also need to make sure no other symbol in this file's anonymous namespace is called `hexahedron`, and that the refusal benchmark drops its copy and switches to the header. Otherwise the duplication stays, or the two names collide.

For checking, I will build both benchmarks and compare the impeller's triangle count and bounding box before and after. The bounds should be roughly radius 30 and z 0 to 22, and the written STL should be identical. A run of the live-line benchmark should then report the same layers and paths as before.